When two keys are held in the fight window's text box, only the key pressed last keeps repeating. The window system repeats just that one key, so a held arrow goes quiet as soon as a letter is pressed. The game should see every held key repeat on its own for as long as it stays down, with a repeat delay and interval that can be set. When the text box loses the focus, each held key should get exactly one key-up, and no repeats or stray releases should follow.

Today KeyRelay turns the text box's key events into KeyActions and hands them straight to Shell::deliver. When holdBack is on, it holds a release back until the next event or expiry, so it can tell whether the release is half of an auto-repeat pair. On FocusOut it emits releases itself for every key still down. All repetition comes from the window system, and the window system repeats only the last key pressed. A game that wants an arrow and a letter held together therefore loses the arrow's repeats.

I want the shell to own repetition. A HeldKeyRepeater, built from a RepeatTiming, takes every press and release. It decides which ones reach the game: a platform repeat of a key it already holds is dropped. On each frame it produces repeats for every held key. Shell::heard sits between the relay and deliver. Repeats that fall due while a handler waits in the message box are dropped rather than queued, so they don't burst out afterwards.

That makes focus loss the awkward case. If the relay kept emitting its own releases on FocusOut while the repeater also let go of its keys, the game could hear ups twice, or hear a late up after the repeater had already let the key go. So only one side should decide what is down. The relay now takes a second callback, runs it on FocusOut, and forgets its keys. That includes a release it is still holding back, which must not come out later at expire(). A real release of a forgotten key that arrives after the focus loss must produce nothing. The shell's callback delivers whatever the repeater's releaseAll returns.

The relay tests need the new constructor argument and a counter. The focus test should hold back a release of S, send FocusOut, then send a late release of Down and call expire(). It should check that the callback ran once and that only the two downs were heard. The auto-repeat test should no longer call releaseAll on the relay; a following press flushes the held-back release instead. At shell level, a test should hold Right and A, check that a platform repeat of A is dropped, and wait until both keys repeat. After focus loss it should check for one up each and no further downs.